In a Valve-format map, the brush face dialog treats texture offsets as in a standard map. It shows and accepts only whole numbers kept in 16 bits, so a Valve face's real fractional offset, such as 12.25, cannot be seen or entered. Changing the rotation has no effect on the face's texture axes. A new brush made in a Valve map opens with the standard offset rules. The dialog should show a Valve face's own offsets exactly and accept any number for them. It should turn the axes when the rotation changes, and it should give new brushes in Valve maps the same freedom.

Today LoadFromFace takes a bare BrushFace and fills the offset boxes with std::to_string of face.xOffset and face.yOffset. Those are the whole-number fields a standard face keeps. A Valve face's true offsets live on the brush, in m_valveAxes, as doubles, so the dialog never shows them. MakeNewBrushFields does not know the map format either. SetBrushTexture copies texture, offsets, rotation and scales straight into each BrushFace and calls ForgetTextureText, so a brush with Valve axes never has its axes updated.

The root cause is that the transfer code only sees a face, never its brush, so it cannot tell a Valve face from a standard one. I'll change LoadFromFace to take the CMapBrush and a face index. When brush.HasValveAxes() is true, it reads uOffset and vOffset from the axes and sets fields.numberOffsets so the dialog accepts any number. MakeNewBrushFields gets a MapFormat parameter that defaults to kStandard, so existing callers still compile, and it sets numberOffsets for kValve. Callers that open the dialog probably need to pass the brush, the face index and the document's format. That still needs checking.

The offset text needs care. std::to_string on a double gives six fixed decimals, and the test expects "0" for a zero offset. I'll add a small FormatFieldNumber that uses FormatShortest from the text-to-number helpers. That gives the shortest text that reads back to the same double, so 12.25 shows as "12.25" and 0 as "0". I'm not using FormatFieldFloat because that one is for floats, and these offsets are doubles.

Applying a texture should live in one place. CMapEdits.cpp is gaining a free function ApplyFaceTexture, which turns the axes by the change in rotation and stores the double offsets on a Valve brush. For a standard face it wraps the offsets to 16 bits. SetBrushTexture then just loops over the faces calling it, rather than keeping its own copy of the field assignments. That way the brush-wide path turns axes and keeps offsets the same way the single-face edit does.

The tests should pin down several things. LoadFromFace on a standard face still yields "-32768" and "17", with numberOffsets false. A Valve floor face opens with "0", and after entering 12.25 and a rotation of 90 it stores uOffset 12.25, swapped unit axes and rotation 90. The saved text should contain that face. A standard map should still refuse 12.25. A new brush in a Valve map should get unit, orthogonal axes and the entered offset of 0.5.